In the book window, when the window is small, the fields on the Address page and the Others page do not fit and must be scrolled. Today the only way to do that is with the mouse. Users who work from the keyboard, often with focus in the entry list, want Shift+Page Down and Shift+Page Up to scroll the fields of whichever of those two pages is showing, a little at a time. On other pages, such as Notes, the keys should scroll nothing.

The book window holds a tab widget with an Address page and an Others page. Each page keeps its fields in a scroll area, which the project probably names "ScrollBox" on the Address page and "OthersScrollBox" on Others; I still need to check those object names. Nothing today binds a key to those scroll areas. When focus sits in the list box, plain Page Up and Page Down go to the list. The field box can only be moved with the mouse.

I mean to give TBook two QShortcut objects, for Shift+Page Down and Shift+Page Up, with the context set to Qt::WidgetWithChildrenShortcut. That way they fire whichever child has focus, the list included, but do not leak to other book windows. Both call one private helper, ScrollFields(step), with a step of +10 or -10. The helper looks at tabs_->currentWidget(). On the Address or Others page it finds the named QScrollArea and moves its vertical scroll bar by the step. On any other page it does nothing. I prefer this to overriding keyPressEvent on each child widget, since the list or editor would consume those keys first. QScrollBar::setValue clamps to the scroll bar's range, so the edges need no extra code. The source needs the new includes, and the header needs the declaration.

The test opens a book, shows and activates the frame, then shrinks the subwindow to 420×200 so the Others fields overflow, and checks that the maximum is at least 20. With focus on the list box, one Shift+Page Down should move the value to 10. A second Shift+Page Down followed by Shift+Page Up should bring it back to 10. After switching to the Notes page, the key should leave the Others box at 10. The window must be truly active, or the shortcuts will not fire.